In the ticket line editor, leaving an invalid value in one of the editable combo-box fields (discount, amount) is not reliably refused. The combo box takes focus and key presses itself and forwards them to its inner line edit, so the check can be bypassed. When the value is refused, the Enter press also goes on to the combo box and acts again. Refusal should work for these fields the same way it works for the plain price field.

Right now the constructor installs the event filter only on the combo box's lineEdit() for combo fields, and eventFilter maps the watched object back to a field by comparing it against that same inner line edit. An editable QComboBox receives focus and key events itself and passes them to its line edit internally, past any filter on the line edit, so some focus-out and Enter events never reach my check. The fix is to watch both the combo box and its line edit. In eventFilter a field then matches if watched is the box itself or, for a combo, its line edit. I keep a single loop over kFields and don't split it into separate filters per widget type, because box(f) already gives me the widget.

There is a second problem: an Enter that the line edit refuses can still reach the enclosing combo box and get handled again. So when refuseBox(f) reports a refusal on a KeyPress, I return true to consume the event. This relies on refuseBox returning bool, which probably means changing its signature elsewhere. Focus events still fall through to QObject::eventFilter. Tests should cover an invalid discount or amount being refused on Enter and on focus-out, Enter being consumed when it is refused, and valid input passing through.